Rendered files say nothing about the song they hold. A WAV written by the tools has only its format and data chunks, so players and file managers show no title and cannot tell where the file came from. Each WAV should carry the song's title, its source file name and the encoder as standard RIFF INFO tags after the audio. Empty texts should be left out. The RIFF size must count the tags, both in the standard 44-byte header and in the RF64-capable one, so that readers still accept the file.

Today `ComposePlainWavHeader` writes a RIFF size of `kPlainWavHeaderBytes - 8 + dataBytes`. `ComposeWavHeader` uses `kRiffSizeBeforeData + dataBytes`, and `WavFitsPlainHeader` and `WavNeedsRf64` look at `dataBytes` alone. Anything placed after the data chunk would lie outside the declared RIFF and would probably be ignored or rejected. I want the tags after the audio, not before it. The writer rewrites the header once the frames are known, and it may move the audio on when the file outgrows the plain header. A chunk ahead of the data would make that more complicated, while a trailer can simply be written at close, at the header's size plus the data bytes. So every size function takes a `trailingBytes` count as well. It counts in the RIFF size and in the fit and RF64 decisions, but never in the data chunk's own size.

The edge cases sit in the INFO layout. Each text's size includes its NUL, and a pad byte follows when that size is odd; the pad is not counted in the sub-chunk size. The texts are UTF-8, so sizes are in bytes, not characters. An empty text is skipped, and when every text is empty there is no LIST chunk at all.

The test should pin the exact bytes. It uses a six-byte UTF-8 title, which becomes seven with the NUL and needs a pad. An empty ICMT must vanish, and "q 1" becomes four bytes with no pad, which gives a LIST size of 32. A list whose only text is empty must come out empty. The plain header must show a RIFF size of 36 + 400 + list bytes while the data size stays 400. Data of 0xFFFFFFFF − 36, probably the largest that fit before, must no longer fit once the list is added. The reserved header's RIFF size must be `kWavHeaderBytes - 8 + 400` plus the list. The test file also needs `<vector>`.